The header publicly exposes `installed_data_dir`, a helper that only matters for how data documents are found. It should become an internal detail, with the installed-location rule (`<prefix>/share/quenvar/data` for `<prefix>/bin/quenvar`) documented under `locate_data_document`, so the interface offers one way to find documents.

Right now the header declares `installed_data_dir(executable)` next to `locate_data_document`. That function's comment is the only place the installed layout is spelled out, and `locate_data_document`'s comment just refers to it by name. Exposing it invites callers to build data paths themselves and skip the lookup order: executable's `data/` first, then the install prefix, then the working directory only when the first two hold nothing. I'd rather keep one entry point. Moving it into a `detail` namespace would still leave it reachable, and folding it into the header as inline code would be worse. So I'll drop the declaration and describe the prefix rule directly in `locate_data_document`'s comment.

The definition in the source file then needs internal linkage, through an anonymous namespace or `static`. I also need to search for other callers. Tests that call `installed_data_dir` directly probably exist and must instead go through `locate_data_document` with suitable `DataDocumentPlaces`. Those tests should pin down three things. A document under `<prefix>/share/quenvar/data` is found when the executable sits in `<prefix>/bin`. Anything at `<executable's dir>/data/<name>` wins over it. The working directory is consulted only when neither earlier place has the entry.